The MainWindow header is formatted inconsistently with the rest of the code. The `QWidget* parent` continuation line of the constructor declaration is not aligned under the opening parenthesis. The long `QLabel` pointer declaration runs well past the line width that the other sources keep to. Both make the header harder to read, and they will keep showing up as noise whenever the formatter runs. The header should match the project's formatting style, with no change in behaviour.

This is a pure formatting pass. The constructor declaration wraps `QWidget* parent = nullptr` onto a second line, but that line is indented less than the opening parenthesis, so it does not line up with the first parameter. The `QLabel` member declaration packs several pointers onto each line, and some of those lines go well beyond the width the rest of the code keeps. The other sources being reformatted alongside this header are wrapped to the same narrower width: the constructor definition, the `ScreenState` label list, the model's initializer lists, and the window title constant. The header should follow the same rule.

I am not splitting the `QLabel` pointers into separate declarations, even though one per line would make diffs smaller. That would change the file's shape rather than its wrapping, and a formatter pass should only rewrap. So I keep the single declaration, rewrap it within the limit, and align the continuation lines under the first pointer. Every name and its `nullptr` initializer stays exactly as it is, and so does the declaration order. Nothing semantic changes. The checks that matter are that the header still compiles unchanged and that running the formatter again leaves it untouched.